Bulk loads into the Firebird databases go through Qt's QIBASE driver. Each row's values are bound by name into a QSqlQuery and executed, and the periodic COMMIT RETAIN is sent as a separate query on the connection. We want the loader to hand rows to the engine through the engine's own client library. Its statements should be prepared once per load, and row values should be passed in buffers filled in place. This keeps the loader close to the speed of a plain prepared insert. The loader's behaviour must stay the same: atomic rows, periodic commits, and error reporting.

BatchWriter's run opens a Transaction on the SqlConnection and hands each row a Statements object. Statements keeps a map from SQL text to QSqlQuery. A query is prepared once, with forward-only set. For each execution it calls finish(), binds every SqlParams entry as a named ":name" value, then exec()s, and any failure becomes a DbError built from reasonOf(lastError()). After every m_rowsPerTransaction rows it runs "COMMIT RETAIN" through a throwaway QSqlQuery so the prepared queries stay valid. Multi-statement rows nest a Transaction inside asOneUnit.

The cost lies in that transport. Every row goes through QVariant binding by name and the driver's conversion, and the commit-retaining step is plain SQL text sent outside any real transaction object. The header comment explains that the driver ties a prepared statement to its transaction. That is why the design already depends on one long transaction. Given that dependency, the transaction and its statements should simply be owned by code that speaks the client API directly.

My plan is to build on DirectTransaction and DirectStatement. run will construct a DirectTransaction over m_connection. Statements will take that transaction instead of the connection. prepared will create a DirectStatement(m_transaction, sql) on first use and cache it in m_statements. exec, change and select will call execute(params). change will return rowsAffected(), and select will return the statement itself, not a QSqlQuery. commitRetaining() on the transaction replaces the raw COMMIT RETAIN. asOneUnit will use a DirectTransaction::Savepoint with keep() in place of a nested Transaction. With that, run() and reasonOf disappear from this file, along with the QSqlError include, because error translation into DbError now has to happen in the direct layer. I also considered keeping QSqlQuery and only speeding up binding, but that leaves the QVariant path in place.

Some details need care. Statements must still be destroyed before the final commit, which the inner scope already guarantees. Any select that needs to see rows written earlier in the same load has to run in the load's transaction, and it does, since every statement is created against m_transaction. Callers of select that read results as a QSqlQuery must move to DirectStatement's row access. They probably live in the loaders, so I still need to check them. A connection the server has broken should be reopened when the transaction starts, before anything is written.

Tests should pin down several things. A multi-row load must commit across the COMMIT RETAIN boundaries and must still call committed. A failing statement inside asOneUnit must undo the whole row. change must return the correct affected-row count. A load transaction started after a server restart must reconnect and insert. The benchmark should also gain a direct-insert timing to compare against the reference and the engine-loop numbers.